In the net-bank form, reviewing a statement (choosing the statement-file mode, reading the bank's CSV and getting rows ready) should leave the book with nothing to save. Today the account's import choice seems to be recorded too early, so the posting's save is not the only save. Now that a posting whose save fails is given up whole, anything the review changed could still be written by a later save. The wanted outcome: the review changes nothing, and the choice of mode and institution goes into the book with the posting. After a partial posting, the posting button's message should also name both the posted row and the row marked not to be taken.

Posting a statement and importing text are becoming all-or-nothing. If the save after posting fails, the posting is given up, the rows keep their marks, and the book is reopened from its file. That promise holds only if nothing before the posting has already dirtied the book. When the form opens, the account's order record probably gets its import mode and institution, or the row preparation leaves the book with unsaved changes. Either way, a later save could write part of a posting that was given up. The lower-level test already pins the row-preparation side. The form side needs its own pin.

I want the choice of file mode and institution to travel with the posting rather than land in the book at review time. The other option, saving the book right after review, would add a second save and break the "one save" shape the other tests rely on. My test reads the account's order record directly with GetI32 over ReadFullBody. That is why it needs the byte-order and account-body headers. It checks AccountOrder::kImportModeAt and kInstitutionAt.

One edge matters. The form's first run gives the book the built-in institutions and rules, which is a real change. So the test opens and rejects the form once, then saves, and then asserts that the import mode is 0. Only after that does it open the form in kStatementFile mode and read the CSV. The final reject must leave nothing unsaved.

The test should pin these points. After ReadBankCsv, two rows are marked and HasUnsavedChanges is false. After ImportBtn0, answered Yes to "口座に取り込みます" and Ok to "データを取り込みました。", the book has nothing unsaved. At that point the import mode reads kStatementFile + 1 and the institution is nonzero. After reject the book is still clean, and two entries are posted. In the faulty-row test I also pin the reason text after posting, 「1行を記帳しました。「取込みません」の1行は記帳しません。」. It states what holds: one row is in the book, and the row not taken is not.